The interactive benchmarks don't run the way the program does. The application puts its malloc heap on huge pages at startup, but the benchmark binary runs on an ordinary heap. So the timings for filling and wiring large canvases may not match what users see. The benchmarks should run under the same heap setup as the application.

The benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark's stock main starts measuring right away on a plain glibc heap. The application's main now calls restart_with_huge_page_heap(argv) before it allocates anything. That re-executes the process once with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES. It returns without restarting if the setting is already there, if a restart was already tried, if VELTORPIX_PLAIN_HEAP is set, or if the restart fails. The benchmarks exist to measure first-touch costs on large canvases, so on a plain heap they measure something different from the program.

I'll replace BENCHMARK_MAIN with a hand-written main. It calls restart_with_huge_page_heap(argv) first and then does what the macro does: Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks and Shutdown. The restart has to happen before benchmark::Initialize so that the arguments reach the new process unchanged. It must also come before any allocation, because the tunable only takes effect at process start. VELTORPIX_PLAIN_HEAP still allows a comparison run on the normal heap. The benchmark binary probably has to link whatever provides huge_pages.h. The restart logic itself is tested in the model tests, so the benchmark needs no test of its own.